When the window runs as a client of the polling service, the messages the service sends have to appear in the operator's boxes. Today the only way to show a box waits for the operator, which would hold up whatever delivers the service's news. A message box is needed that just shows the message and returns at once.

The messages interface, TMensagens, has one way to show a box today. MostraMensagem shows the box and returns the operator's answer, so whoever calls it waits. When the window becomes the service's client, the Mensagem signal from the remote side carries news that nobody has to answer. If it went through MostraMensagem, the handler would block for as long as the box stays open. I am adding a virtual Posta(tipo, texto) that shows an OK box and returns at once. Its default just calls MostraMensagem, so test doubles and any other implementations keep working without changes. I am not adding a new button set or flag to MostraMensagem, because its contract is to return an answer.

TCaixaMensagem overrides Posta and queues Acrescenta on qApp. That way the call never waits, and the message joins the open box of its kind. I still need to check that Acrescenta already respects FSuprimidas after Suprime. The test should post two alerts and then pin down four things: one non-modal box with the title "Alerta", the texts joined by a blank line, the \r turned into a line break, and only one box visible.